The 4096-byte Paradox blob block size is defined separately in several source files, and the largest-run limit is written in the header with a bare 4096. Nothing ties these copies together, so they could drift apart without anyone noticing. The blob code should get the block size from one shared definition, so the blob space allocator, the blob file reader and writer, and the run limit all agree.

Right now the blob space file has its own BlockSize of 4096 in an anonymous namespace. It uses it in WholeBlocks to round sizes up, in Place as the first free offset after the header block, and in NeededSize, which adds one byte when the end lands on a block boundary. The blob file code keeps another copy of BlockSize. MaxParadoxBlobRunValue in the blob header spells out 0xFFFF * 4096 - 9. I plan to put ParadoxBlobBlockSize next to ParadoxBlobReferenceSize in that header and drop the local copies. The log code has a BlockSize that comes from TFileBlocks::BlockSize instead, and it stands for a different idea. I will keep that one and scope it locally in TouchedBlocks so it is not mixed up with the blob constant.

No behaviour should change. Every use keeps the value 4096, including the +1 on an exact block boundary that pxlib's reader needs. Inside WholeBlocks I bind a local block constant so the rounding expression stays short. The existing tests should pin this down: placement after the header block, the rounded gaps between used extents, NeededSize on an exact boundary, and reading back a run that fills its blocks exactly.